A profile that asks to empty Google before its next sync cannot do so today. When a purge flag is set, the run stops with "Emptying Google is not available in this version of Harrowmere." Users need the purge to work: contacts, calendar and tasks flagged for purging should be emptied on Google one conduit at a time, and then Outlook's records should all be sent again. If a purge is interrupted, cancelled or fails, the run must end before any Outlook record goes out, so Google never ends up with duplicates. The flags of conduits not yet emptied should stay set, so the next run can finish the job.

Right now `HMGoogleSyncDriver::purge()` calls `doneWithPurge()` when no purge flag is set. Otherwise it ends the run with `cancelSyncWithError` and the "not available in this version" message. The comment says the run refuses such a profile earlier, so this branch should never be reached. `purgeDidFinishForConduit` and `purgeDidCancel` already exist, but nothing drives them. `purgeDidCancel` also just calls `doneWithPurge()`, so the sync would carry on after a cancelled purge.

I'll put the purge work in its own object, `HMGoogleSyncPurgeDriver`, and have the sync driver implement a `HMGoogleSyncPurgeDelegate` interface so it can hear back. That keeps the paging, deletion and progress reporting out of a class that is already large. The sync driver creates the purge driver lazily and holds it in `m_purgeDriver`. It hands over a weak pointer to itself, the user email and the profile, and registers itself as delegate. Each call to `purge()` starts the next flagged conduit in the order contacts, calendar, tasks. `purgeDidFinishForConduit` then clears that conduit's in-memory flag and starts the next one, or calls `doneWithPurge`. A `purgeDriver()` accessor lets tests reach it. The destructor gains `override` because the new base has a virtual destructor.

The edge cases carry the most weight. If the run carried on after a cancelled purge, every Outlook record would go onto a half-emptied Google whose map was already cleared, and whatever Google still held would be doubled. So `purgeDidCancel` must call `cancelSync()` instead of `doneWithPurge()`. A new `purgeDidFailWithError` routes to `cancelSyncWithError`. Each conduit's profile flag must also be cleared as that conduit finishes, through `setPurgeContactsOnNextSync(false)` and the calendar and tasks setters. That way a later failure leaves set only the flags of conduits still not emptied. `m_profile` may not be loaded yet, so I fall back to `selectedProfile()` and guard against null. The existing `m_shouldCancel` check at the top still applies.

The purge driver needs helpers that currently sit in anonymous namespaces or in the private section of the sync driver. The progress-sheet helper is duplicated in two implementation files, so I'll make `showProgress` and a new `showText` public statics on the driver. I'll also move `listingStatusText` from private to public so the purge can read listing replies the way the readers do. The contact reader's local `listUnder`, `nodeText` and feed-root checks move into shared `googlecontactfeed` helpers: `entriesOf`, `nodeText` and `isFeed`. The purge has to walk the same feeds. I should also check whether the run's start still refuses purge-flagged profiles, since that check would now be wrong.

The test should run the driver as a process between the simulated Outlook and Google peers. In the full case it should empty groups except the system group, page through 137 contacts in pages of 100 and 37, and clear the events of the synced and written-to calendars. Afterwards Google should hold each Outlook record exactly once. It must also cover a purge that is killed, cut off, refused or cancelled. In each of those the flag stays set, nothing is sent from Outlook, and the next run finishes the purge.